When I correct a link between two frames by hand, the tracker only half follows. If I give a cell's daughter to another cell, the remaining daughter is kept as a lone daughter. But if I fix a swap, linking cell A to the cell that B had taken, B is not linked to the cell A gave up. B's track ends there and a new one starts. Whatever the assignment decides next to my corrections should also survive the later repairs, the same way my corrections do. Then one fix is enough to repair both halves of a swap.

Today `constrain` handles one consequence of a correction. When a split of cell i is no longer allowed because one of its daughters was given away, it adds a lone continuation from i to the kept daughter, marked `lone`, but only if that event is allowed. Later, `with_lone_daughters` in the lineage-text code rebuilds this by scanning every pair's decided links. Any level-1 link with no matching level-2 link becomes a `kDaughter` correction that the repairs hold. That scan looks at the link rows, not at what the assignment actually decided around a correction. So it probably pins lone daughters that have nothing to do with any correction, and it has no way to express a plain link decided because of one.

The swap is missing entirely. Suppose the user fixes i0 -> j. The cell i that the candidates had going to j loses it. The cell k that i0 could have gone to is left over. The candidate list usually has no i -> k event, so the assignment can only end i's track and start k as new. I want to add that other half as a candidate.

For every i0 with exactly one fixed kid and no lone mark, I take j and the motion of the fixed link (dx, dy). I collect the continuations that reach j from other cells, and the continuations from i0 to other cells, and pair them up. For each pair I price i -> k with `continuation_cost` using the user's motion instead of i's own. The idea is that two cells mistaken for each other moved alike. Pricing with i's own motion is the obvious alternative, but it would score i -> k from the link the user just said was wrong. Pairs with a non-finite cost are dropped. The `allowed` check moves into the loop that merges the added events, so lone and swap candidates are filtered the same way and after the disallowed events are erased. The existing deduplication against events with the same i and j1 still applies.

Both kinds of added event carry a new `around` flag on `Event`. In `assign_links`, on the last pass, each chosen event with `around` set becomes a `Correction` in a new `DecidedLinks::around`. It is a `kDaughter` if it is lone and a `kLink` otherwise, with t+1, j1, t, i. The lineage-text code then only has to append `decided.around` to the user's rows. It no longer needs the row scan or `<algorithm>`. I still need to check that the repairs treat a `kLink` row the same way as a user link.

A test should fix a swap on two cells and check three things: the other cell ends up linked to the released one, the link survives `repair_lineage`, and it shows up in `around`. A second test should give away one daughter and check that the sister is still held as a daughter. A third should check that a lone level-1 link far from any correction is no longer pinned as a daughter.